Typing into the tag or payee search field runs a prefix search over every entry on each keystroke. For every tag it builds a fresh sanitized name, then a fresh lowercased copy of it, just to test a prefix. With long lists this churns memory and slows the search. The search should give the same matches as today without those per-entry string copies.

Today `sanitizedTagText` returns a new string. The tag search loop in `tagSearchPositions` calls `sanitizedName` for each tag and then `lowercasedName` on the result before calling `hasNamePrefix` against the already-lowercased query. The payee search does the same lowercase copy on every name. So each entry costs at least two allocations, and most of that work goes into lowercasing characters past the length of the prefix. I'll split sanitizing into a form that writes into a caller's buffer and clears it first. `sanitizedTagText` stays as a wrapper around it, and the loop can reuse one `name` string. It also has to write "N/A" itself when a tag has no name, to keep `sanitizedName`'s behaviour. Since that loop no longer calls `sanitizedName`, I'll use `i > 0` for the comma separator instead of checking whether `candidates` is empty.

For matching, I'll compare in place only when both the head of the text (up to the prefix length) and the prefix are pure ASCII. I fold A–Z by hand and return false when the text is shorter than the prefix. If either side has non-ASCII bytes, I fall back to `lowercasedName` plus `hasNamePrefix`, because lowercasing multibyte text may not map byte for byte. Tests should pin down:
- mixed-case ASCII prefixes
- text shorter than the prefix
- an empty prefix, which should match
- a non-ASCII name matching through the fallback
- nameless tags still listed as "N/A"